The screenshot program that captures the graph window for the documentation has no picture of the new filter feature. Users reading the guide cannot see what it looks like when a signal's output through a filter is drawn over its input. The program should also capture a rectangle pulse passed through an RC low-pass. There should be one plain capture and one on the decibel scale.

The screenshot main already drives form1 through its fields: Text1 and Text3 are set, then Command2_Click draws. It then grabs form2 and saves each grab to a PNG in `out`, chaining `ok` so that any failed save is reported. Now that the graph window can show a filter's output over the input, through the FilterChoice that Form2 shares with the parameter bar, the documentation needs pictures of it. I'll trigger the Forma1 waveform from the diagram menu and set Text1 to 0.25 and Text3 to 30, then draw. On form2->Filter() I'll choose FilterKind::RcLowPass, type 150 into the first parameter and call Take. That drives the same path a user takes in the bar fields, so FilterChoice::Changed fires and the plot redraws. A direct call to GraphPlot::ChooseFilter would skip that path. After processEvents I'll save graph-window-filter.png. Then I'll toggle the decibel view, grab graph-window-filter-db.png, and toggle it back.

State leaks into the later shots, so I have to undo everything. That means turning decibels off, choosing FilterKind::None, and returning to Forma0 with 0.5 and 10, the values the preceding step sets before this block. Otherwise the parameter-bar shot that follows would carry the filter. Whether the redraw on Take completes synchronously is probably not guaranteed, because the TaskGate pass can defer it, so the processEvents before each grab matters. The check worth pinning down is that both files are written and show the output lines together with the filter key.